Loading the start-up record file grows every start-up table one row at a time, so large files cause repeated reallocation and copying. A loader should be able to see the whole file text before any lines are delivered, so it can size its tables up front.

Today load_record_lines reads the whole file with read_whole_file. If that fails it returns an error naming the path. Otherwise it walks the text line by line, hands each non-blank line to the RecordLineSink, and stops on the first error. A caller never gets the full text first. The start-up loader therefore cannot count how many records of each kind are coming, and each Table::add is a bare push_back that may reallocate. I will give load_record_lines an optional third parameter, a RecordTextSink called once with the whole text before the line loop. It defaults to nullptr and is skipped when empty, so existing callers keep compiling and behave as before. I prefer this to a second pass over the file or a separate counting API because the text is already in memory.

The callback is meant to run only once the file has opened, before any line is seen. Elsewhere, Table gains reserve, and each RecordKind gains a make_room entry built from a member-pointer template, so the loader can reserve per kind. The new include of charclass.h probably supports the counting, but I still need to check that. A test should show that before is called exactly once, with the full text, ahead of the first line. It should also show that it is not called when the file cannot be opened, and that omitting it changes nothing.